The test helpers that encode MP3 and Ogg Vorbis tone files take their settings in structs whose names end in "Spec", and every call site and parameter follows that wording. "Spec" suggests a format specification. These are really optional encoder settings with defaults: sample rate, channels, length, bit rate, VBR, tag and comments. Tests build them with designated initializers. The wanted outcome is consistent "options" naming in the header, the helper code and every test that uses these structs, with no change to what the encoders produce.

Today the shared test header declares Mp3Spec (sample_rate, channels, seconds, bit_rate, vbr, vbr_tag) and OggSpec (sample_rate, channels, seconds, comments). EncodeMp3, EncodeOgg and OggSamples each take one of these by const reference as a parameter named spec. Callers write things like EncodeMp3(Mp3Spec{.vbr = true, .vbr_tag = true}) and override only the fields they care about. That is an options bag, and the name should say so. I rename the structs to Mp3Options and OggOptions and rename the parameters to options. I also rename the helper TaggedSpec in the Ogg tests to TaggedOptions, along with the local spec variables.

I make it a plain rename with no alias for the old names. Every user is inside the test tree. Keeping both names would leave two spellings for one thing, which is the inconsistency I am removing. The field names and their order stay the same, so every designated initializer keeps compiling once only the type name is swapped. The defaults are also unchanged, so LameCbr, LameVbrWithXing and the other encoded fixtures come out the same.

The change reaches the helper header and its implementation, the MPEG audio tests, the Ogg Vorbis tests and the AudioFolder fixture that writes cbr, vbr and song files. I will grep for any remaining Spec or spec references in other tests or fixtures so nothing is left half-renamed. No new test is needed, since the behaviour does not change. The existing suite compiling and passing as before is what pins this down.